When a tree has many sibling folders and the process runs under a low open-file limit, pages in the later folders are silently not converted. The tool should hand over every page whatever the number of folders, without running out of file descriptors.

The tree walk probably keeps a folder's directory listing open after it has finished with that folder. Each finished sibling then still holds a descriptor. With enough siblings the open-file limit is reached. Opening the next folder fails, and its pages are skipped with no error, which is the worst outcome. The fix belongs in the walker: each listing has to be released as soon as its folder is done, rather than held for the whole walk. Raising the limit or retrying would only hide the leak. The exact spot where listings are opened and kept still needs a look.

For the test I build 200 sibling folders, each holding one page. I lower the limit to 32 for the duration with a scoped DescriptorLimit and expect every page to be handed over. With a leak, the later folders would fail. Since 200 folders is more work than usual, I raise site.time_limit to 60 seconds. The test sits next to the existing hostile-tree cases, such as the one with thousands of entries in a single folder.